A palette dock can be narrowed until its title bar no longer shows the whole title next to its float and close buttons, so the title gets clipped and the dock is hard to identify. Each palette dock should stay at least wide enough to show its full title plus both title-bar buttons, whatever font is in use. The tooltip code around it could also be tidied to the project's usual formatting style.

Right now the PaletteDock constructor builds the grid of QToolButtons, adds a stretch row below the last row, and hands the grid to setWidget. Nothing in it sets a minimum width. The grid's own size hint sets how narrow the dock can get, and with a short palette that can be narrower than the title. I want the floor to follow the title itself. The constructor already has the title string, so the simplest fix is to call setMinimumWidth with fontMetrics().horizontalAdvance(title) plus a fixed margin of 64 pixels for the two title-bar buttons. Measuring with the dock's own font metrics means a larger font or a longer translated title raises the floor with it. A fixed pixel figure is a rough guess, though. Styles draw their buttons at different sizes, so it may need adjusting. I'll note the reasoning in a short comment beside it.

While I'm in the file, I'll reflow the tooltip expression to the line width the rest of the codebase is being reformatted to. The tooltip text stays the same. A useful test: build a dock with a long title and check that minimumWidth() is at least the title's horizontal advance.